The pause menu's click handling compares the GUI parser's hovered-widget kind against bare numbers (2 for button, 5 for slider). Anyone reading it has to know what those numbers mean, and a typo would compile silently. The kind of hovered widget should be a named, type-checked value shared by all screens.

Today tPauser::parseGUI reads p.hoverGadgetType, a plain int, and branches on 2 for the exit and continue buttons and on 5 for the volume sliders. Other screens do the same: some use kTagButton-style constants and some use raw literals. The header comment has to spell out the encoding (2 button, 3 check box, 5 slider, -1 none, 0 before the first check). I'm making hoverGadgetType a scoped enum with the same underlying values. I keep the same numbers because the kind code also feeds the hit tag (kind × kTagKindStride + serial).

With a scoped enum, an int literal no longer compiles, so every comparison has to move to the named kinds. In this file that means the button and slider branches become ui::GadgetKind::Button and ui::GadgetKind::Slider. The pauser test that sets the type to 5 has to change too, and so do the trophy room, the overview map, the cutscene, the front end and the GUI tests. The existing test that a Slider hover on the music volume sets musicVolume to 3 should still pin down this path.